Several misreading tests each rebuild the same import setup by hand: a comma-separated file with a heading, the deduced-extras flag, and a column set. That copying is tedious and easy to let drift. I want one shared way to run a deduced comma-file import from a column-set string. The tests must keep checking exactly what they check now.

Today NoParentShapeMisreadings, like its siblings ParentDigitsMisreadings, RowNumbersMisreadings, SexApartMisreadings and SexAgainstListMisreadings, does the same steps. It builds a CBioImportCols with defaults and parses the column-set string, calling qFatal with a bare "bad column set" if parsing fails. It sets up a CCmnCsvFormat with a comma separator, no escape and a heading. It marks CBioTextImportExtras as deduced and then calls OrvMisreadingNotices. The only thing that differs between them is the column string, plus the unproven decisions in the sex-against-list case.

I'll put one inline helper next to OrvMisreadingNotices. It takes the bytes, the column-set string and optional extras. It sets m_Deduced itself, so callers that add unproven decisions can still pass their own extras. The fatal message now includes the offending set, which makes a bad string easier to find. Here the call becomes one line. The tests should give the same notices as before for every seed.